The picture-scheme window has its own ad-hoc hooks for faking the open dialog and the warning boxes. The wizards have separate hooks for the same job, and each place also hand-rolls the swatch click-versus-drag logic. Tests and scripts should drive every window's boxes and file dialogs through one shared mechanism, and swatch press/drag handling should behave the same everywhere.

Today the header declares OpenDialog and MessageHandler std::function aliases with setOpenDialog and setMessageHandler. Members m_openDialog and m_message back them. tbOpenClick and showMessage check those hooks before falling back to a TPictureOpenDialog or a plain-text QMessageBox. The swatch drag is tracked with m_colorPressed and m_pressPos plus a kDragThreshold of 10 in the source. TWizardDialog carries its own FileDialog and MessageHandler hooks, so every window invents its own seam. I'm dropping these in favour of the shared TUserDialogs that the wizard now takes through setDialogs. showMessage becomes dialogs().inform with a Warning icon. The open becomes dialogs().chooseFile with a FileChoice whose makeDialog builds the TPictureOpenDialog, so the real dialog is still used when no fake is set.

The press state moves into a TDragStart member, m_colorDrag, with press, begins and cancel. The openPicture and startColorDrag resets must call cancel. The tests should switch to RecordingDialogs. They need to pin down that a refused open records exactly one box naming the problem. They also need to pin down that realFileDialogs still lets the real TPictureOpenDialog be answered.